The main window's internals are public today, and tests reach straight into fields such as the menu and the crew tabs. We are about to move state into a document object and rename members. Every test that pokes at a field will then stop compiling. The team overview tests should open the window through the main window's menu without knowing how the window stores that menu, so that the window can be restructured freely.

The team overview tests open the window by reaching into the main window's public `mainMenu` member and triggering `teamOverviewAction`. This happens in each case: the first open, the reopen that checks the remembered folder and limit, the case with the foreign file, and the over-limit case. MainWindow is being reshaped. The menu becomes a private `mainMenu_`, the crew tabs become `crewTabs_`, and state such as crew, calendar type and working directory moves into `document_`. Once that happens, `main->mainMenu` no longer exists from outside, and these tests break.

A friend declaration per test class would work, but it couples the window to every test suite. Other suites already go through test-side helpers: `mainMenu(w)` returns the menu and `crewTabs(w)` returns the tab bar, probably from a shared main-window fixture. I'll use the same accessor here, as `mainMenu(*main).teamOverviewAction->trigger()` inside each `inModalWindow` launcher. The rest of each test stays as it is. That includes the checks on `folderEdit`, `limitBox` and `overLimitLabel`, and the reopen comparisons of folder text and limit value 1. I still need to check that this file includes whatever header declares the helper. If it doesn't, I add it, as the maintenance tests do.

The tests' meaning doesn't change. They should still pin down that the menu command opens TeamOverviewWindow modally and that the folder and limit are remembered between openings. The only difference is that they now get there without depending on how MainWindow lays out its members.